Window redraws are slower than they need to be. When several cached children are dirty in the same frame, each one's cache is rebuilt in the middle of drawing the window, so the render target keeps switching back and forth. On the GL backend, the window background is also painted as a full-size filled rectangle, which costs per-pixel work. On the software renderer, opaque fills in the window, plain objects and controls go through blending for no benefit. Frames should look exactly the same as now but render noticeably faster on both backends.

Today `GuiWindow::render` starts by filling its whole viewport with `mColor` using `SDL_RenderFillRect`, then decides on the render cache and loops over the children. A child that wants the cache goes through `renderChildCached`. That function makes sure the cache texture has the right size and decides whether the cache can be used: the child must lie inside the window, and both the cache texture and `mCacheScratch` must exist. If the cache is dirty, it redraws the child into the cache, switches the target to the child's texture, copies from the scratch, switches the target back to `nullptr`, and then copies the cache onto the window. So each dirty child switches the target away from the window and back in the middle of the window's drawing. Every switch makes the rasteriser finish the work already queued for the old target, so one frame ends up as several passes over the window's pixels.

My plan is to split `renderChildCached` into two parts. `cacheUsable` keeps the size and recreation logic and the inside check, and returns whether the cache can be used. `refreshDirtyCaches` then runs before anything touches the window's target. It walks `mChildren` and redraws every usable dirty cache. It records each child it redraws in a new `mRedrawnCaches` member and resets the target to `nullptr` only once, and only if it actually redrew something. In the main loop, a cached child just gets its texture copied. If `cacheUsable` fails there, the child falls back to `child->render`, as it does now.

Calling `cacheUsable` twice per child per frame is harmless. After the first call the texture already has the right size, so the second call does not recreate it. If texture creation failed, both calls return false and the child is rendered directly. There is also a subtle ordering effect to preserve. The old redraw left the draw blend mode at `SDL_BLENDMODE_NONE`, and children drawn after it inherited that. To keep the output identical, I set the blend mode back to NONE after copying any cache that was redrawn this frame, which I check by looking the child up in `mRedrawnCaches`.

For the background, `SDL_RenderClear` is nearly free on GL, while a filled rectangle is shaded pixel by pixel. However, a clear ignores the viewport and the clip rectangle. I only clear when clipping is off, the viewport starts at 0,0, and its size times the render scale equals the output size. Otherwise I keep using the fill. If the output size cannot be queried, I also fall back to the fill. The scaled comparison is done in floats, so a logical size whose scale does not divide evenly simply takes the fill path, which is correct, just slower.

On the software side, an opaque colour covers the pixels beneath it whether blended or not. `GuiFillRect` will therefore switch to NONE for a fill whose alpha is 255 while the current mode is BLEND, and restore the previous mode afterwards. Translucent colours and other blend modes stay untouched. `GuiObject::render` gets the same treatment. The button face, checkbox interior, menu bar, and menu fills currently call `SDL_RenderFillRect` directly, so they move to `GuiFillRect`. The header declares the two new functions and the vector, replacing the old declaration.

Tests should check that rendered frames are pixel-identical before and after this work. That includes windows with several dirty caches, children partly outside the window, an offset viewport, and an active clip rect, where the fill must still be used. They should also check that every cache redraw happens before the window's background is drawn, that children after a redrawn cache still see the NONE blend mode, and that `GuiFillRect` restores the caller's blend mode and leaves translucent fills blended.